Each method step's JSON leaves the page to work out for itself how marked cells should be highlighted and whether to offer a member picker. The page should be told both directly: step 0 shades restrained coordinates, later steps shade a member's cells, and only the structure step offers marking. Guessing from headings or position is fragile.

MethodStepJson currently emits the title, step headings, notes, tables, check lines, member captions and the marked index. It carries no hint about how the highlighted cells differ between steps. The numbering step (step 0) shades the restrained coordinates, while the member steps shade a member's contributions. The member-choice control belongs only on the structure step, which is step == members + 1. The page probably has to infer this from the heading text or the step index, and that breaks if the ordering changes. I'll put both facts in the JSON as "shade" ("restrained" when step is 0, otherwise "member") and "marking" (a flag set when step == members + 1), and document both fields in the header comment.

I prefer telling the page outright over having it check "heading" for "3 Structure", because headings are presentation text. The tests need to pin down three things. Step 0 reports shade "restrained". The structure step (last - 1) reports marking "true". The final step, the equilibrium checks, reports "false", so the flag is exact and does not mean "from the structure step onward".